The player's fast seek ignores the C API's "after" argument, so it always lands on the key frame before the time. It should land on the key frame after the time when asked. Async seeking while dragging also ignores its maximum-lag argument, so the frame shown can be far from the cursor. Both settings should be honoured.

Right now `rsc_player_fast_seek` drops its int argument, and `beginAsyncSeek` drops `maxLagUs`. `FastSeek` and `AsyncSeek` both run the same `keySeek(target)`. That calls `m_source->seek(target)`, which uses `AVSEEK_FLAG_BACKWARD`, and then shows the first decoded frame. So a dragged frame can sit nearly a whole key-frame interval behind the target. `KeyStep` works around the missing direction by seeking a fixed second ahead or back.

I'll give `PlayerSource::seek` a defaulted `after` flag that drops the backward flag. I'll give `keySeek` both `after` and `lagUs`. The Command struct needs an `extra` field so these values can reach the player thread. `post` gets a defaulted `extra`, so other callers stay unchanged. `beginAsyncSeek` stores the lag, clamped to `INT64_MAX`, in `m_asyncLag`. `seek` forwards it while in async mode.

In `keySeek`, a lag of 0 or more means I keep decoding until the frame is no more than lagUs before the target. A negative lag means I stop at the key frame. If no key frame exists after the target, I fall back to the one before it. With `after`, the reported position should probably follow the frame's pts, not the target. `KeyStep` can then use cur±1 with the right direction.

Tests should check that a fast seek to 1.52 s on a clip with key frames every 25 frames lands on frame 25 going back and frame 50 going forward. With a 200 ms lag, a drag should show a frame between 33 and 38, and ending the drag should land on 38.